Parameter values travel through the player as loose lists of per-index settings, and each part (the render thread, the OSC feed, the worker) compares and merges them its own way. Each part also handles refused values differently. We want one consistent notion of "the current parameter values", so changes are applied and sent to the plug-in the same way everywhere.

Today RenderThread holds a std::vector<ParameterSetting> per request. In Run it keeps its own `applied` copy and compares entry by entry with a local SameValue. It calls renderer_->Set for each entry that differs and catches HostError into a notice that TakeNotice hands out once. OscFeed matches settings by index in a nested loop, and the worker keeps a separate list of changes. Three hand-rolled merges of the same data invite drift. I am moving everything onto ffglhost::ParameterValues. Request and values_ take that type, and Run passes the whole set to renderer_->SetValues, which becomes responsible for deciding what changed since the last call.

The notice path goes away. Refused values are now caught earlier, when the OSC decoder checks each change against a copy of the values. TakeNotice and notice_ disappear, so whoever calls TakeNotice must be updated, and FrameRenderer needs SetValues. A test should pin down that a restart followed by unchanged values does not resend them, and that one changed value reaches the plug-in exactly once.